The autosave file, which is what a user gets back after a crash, is not the whole map. It holds only the undo step's text or the stored text a map was opened from. That leaves out the map's connection words and digests, and possibly other parts a full save would store. A recovered map can therefore lose content the user already had. The file should read back as the map a save would have stored, whichever step wrote it last: a commit, an undo or redo, opening a stored text, or a save. It should still be written with CR LF line endings and kept private to the user.

Today the writer thread takes a job and calls ReplaceFile with one text view. ReplaceFile makes a private temporary file with mkostemp and sets it to 0600. It writes the text through WriteWithCrLf, which turns each "\n" into CR LF, and then renames the temporary file over the autosave file. The text comes from one of three Write overloads: a CString copied into a reusable buffer, a std::string swapped in, or a shared CString kept alive by the job. In every case the file is exactly that one text. The undo snapshot and the opened stored text leave out pieces the full save form writes, such as the CurvSet of connection words and the Digest1/Digest2 blocks, so what gets recovered is less than the map.

I could build the full XML on each commit and hand that over instead. But the autosave is written after every edit, and the design already goes to some length to avoid copies: it swaps buffers and shares the opened text. Rebuilding and concatenating a large string on the UI thread each time would undo that. Instead each Write overload takes an extra argument, an AutosaveFile::Inset. It carries a position `at` in the text and a list of pieces, each a possibly null shared text. The writer thread writes the text up to `at`, then each non-null piece, then the rest, all through the same CR LF conversion. The document side computes the inset, probably just before the closing `</Map>`, using the shared WriteArms and WriteDigests helpers and perhaps sounds and full image types. Callers in KeepSnapshot, CommitOpened, WriteAutosaveFile and a new SavedAs pass it along.

For edge cases, `at` is clamped to the text size with std::min, so a bad position appends instead of reading past the end. Null pieces are skipped. After the write, the job drops its kept text and clears the inset's pieces, so the shared pieces are not held until the next job reuses the slot. The rename-over and 0600 behaviour stay as they are.

Tests should pin that the autosaved bytes equal the undo text with CR LF, plus an empty CurvSet and both empty Digest blocks inserted before `</Map>`. The ready-room test only checks the prefix up to `</Map>` and that the file ends with it. A broader test should run through a commit, a picture with a connection word and a digest, an undo, a redo and a save as another item. It should check each time that the file reads back as the whole map and names the right library item.